When a cached dance animation file is damaged, recording fails. Every later attempt then fails the same way, because the broken cached file is reused. After such a failure, the bad cached file should be forgotten so that a retry can fetch a fresh copy and recover.

Today `SceneRecordingOperation::record()` imports `dance.animationURL` through `scene::ImportedModel::import`. It then asks the import for the scene named after the file stem plus "-1". If the import fails, it returns `fail(imported.error())`. If the scene is missing, it returns `fail(kCannotRecord)`. Neither path touches the file, so a corrupt download stays in the cache and breaks every retry. The merge operation is getting the same treatment for the dance's sound through `forgetDamagedCacheFile`. I'll use that shared helper from `app/dance/damaged_cache_file.h` here too, rather than deleting files inline, so the cache bookkeeping stays in one place.

I call it on both failure branches, since a missing animation scene probably means a truncated or wrong file just as a failed import does. I leave the cancellation check alone: a cancel is not damage. The error returned to the caller does not change. A test should pin down two things. An unreadable animation file, and one that imports but lacks the expected scene, should each end in failure with the cached path forgotten. A successful import should leave the file in place.